The block checks for if/else/elseif/endif and while/endwhile build each message by gluing French text fragments together at the point of reporting, and they choose error or alert severity at every call. The same happens in the other syntax checks. Wording and severity are therefore spread across many files, hard to review, and impossible to refer to by a stable identity. I want every finding here to be a named kind of diagnostic whose text and severity are defined once. The journal output must stay exactly as it is today, including plurals and line placement.

Right now checkPairing, checkElse and checkNesting report findings by passing a severity constant (kError or kAlert) together with a run of Cp1252Text fragments to journal.finding or journal.append. Numbers are spliced in with int2str between the pieces. The missing-closer summary is assembled by hand: it starts from "    - Il y a ", adds the count and the " 'endif' manquant" text, appends an 's' when the count exceeds one, and finishes with " dans le script.", all sent under kWholeScript. The text for any one message is split across several constants, and its severity lives at the call site rather than with the message.

The other analysis files are moving to a shared diagnostic catalogue. A finding will be named by a Diag id and filled with its values through journal.report, and whole-script findings go through reportScript. This file should follow the same pattern. ClosingTexts becomes a set of four Diag rows per block kind: the excess closer between two lines, the closer with no opener, one missing closer, and several missing closers. The if and while calls in checkTest pass the matching ids. Severity then comes from the catalogue, so the elseif-after-else alert and the errors keep their levels only if the catalogue rows carry them. I need to confirm that.

I considered one "missing" row with a trailing plural marker, which would mirror the current 's' append. I prefer two rows. It keeps the catalogue free of formatting logic, and the single case needs no value at all. For that to hold, the singular row probably has to contain the literal "1" in its text so the output stays byte-identical. The plural row takes the count as its only value. The excess-closer row takes the two line numbers, lastZero + 2 and i + 1, in that order. The elseif alert takes elseLine + 1.

The deep-nesting alert is awkward. It reads like a whole-script finding, with the "    - " prefix and no line label, yet it is appended at the line where the nesting drops back to nine or less. reportScript would lose that placement, and report would add the per-line form. So I render the message myself: kScriptPrefix, then renderMessage with the start and end line numbers, then journal.add at the end line under the nesting id. It gets its own small helper so checkNesting stays readable. The string_view array has to point at named std::string locals, not temporaries, because the views must outlive the render call.

The Encoding include and every Cp1252Text constant go away here, since their text now lives in the catalogue. Its encoding handling presumably replaces what Cp1252Text did. Journal.h is needed for the new calls, and <array> and <string> for the nesting helper. kModule stays as it is. The catalogue needs entries for the endif/endwhile rows, kElseSansIf, kElseifSansIf, kElseifApresElse and kImbricationsProfondes, with the exact old wording, accents included.

Tests should compare journal output against the current output for each case: an endif too many after a zero-depth line, one before any if, exactly one missing endif, several missing endwhiles, else and elseif without an if, elseif after else with the else's line number, and ten-deep nesting. The nesting test should check both the prefixed text and that it lands on the closing line rather than at script level. The tests should also check that each finding keeps its error or alert severity.